The lint checks for non-printable bytes are tested for a valid UTF-8 letter (one warning for the whole letter) and for a lone lead byte, but not for byte runs that look like UTF-8 yet are not valid. An overlong encoding, an encoded surrogate, or a code point above U+10FFFF must not be reported as one letter. Each of their bytes should get its own warning at its own offset.

The existing test for `byte_Warnings` shows that a well-formed multi-byte letter gives a single warning and a lone 0xC3 gives a "byte 0xC3 is not printable ASCII" warning. What it does not pin down is a sequence whose lead and continuation bytes have the right bit patterns but whose value is illegal. A decoder that only checks those patterns would merge the bytes into one "letter". I still need to look at how the lint decides that a run forms a letter, to confirm it rejects all three cases. Those cases are the overlong "/" (E0 80 AF), the surrogate (ED A0 80), and F4 90 80, which starts above U+10FFFF and also stops short of the four bytes its lead byte announces.

The new test loops over those three strings. For each one it asserts exactly three findings, that finding `at` sits at offset `at`, and that every message begins with "byte 0x", so nothing gets a letter-style message. I am also tidying this test file while I am in it. The includes go into plain sorted order, so "lint.h" and "source_map.h" move after "formula/notation_reader.h", and the doubled blank line after the namespace opening goes. This matches the formatting-only touch-ups going into the Finding struct and the CSV row loop.